When a date is picked for Edit12 in the saved-record filters, the cursor jumps to Edit13, but it does not land there the way it does when the user moves between fields with Enter. The app should give every code-driven focus jump the same landing behaviour.

In TSavedRecordTab::buildFilters, the picked signal from AttachDatePicker(Edit12, BitBtn2) runs a lambda that calls Edit13->setFocus() directly. The same raw call, sometimes with Qt::OtherFocusReason, appears across many forms: after validation messages, after clearing inputs, in showEvent and in the date-picker links. None of these go through the enterkeys module that already drives Enter navigation (EnterMovesTo), so a field reached by code probably behaves differently from one reached by Enter.

Rather than patching each call site with extra steps, I route all of them through the enterkeys focus helper, FocusField, so the landing behaviour lives in one place. This file needs the common/enterkeys.h include. I should check each caller that runs its own step after focusing, such as the preview's Ctrl+F selectAll, so nothing is doubled or lost. A test should pick a date for Edit12 and check that Edit13 ends up with focus and lands the same way it does after an Enter move.